When the history store cannot be opened, for example because a server refuses the connection, the history page does not tell the user why. The page should show the reason, such as the server's message, in its store label, so users can tell what went wrong.

HistoryPage is built from dialogs and a factory that opens the history store. Today a failed open probably just yields nullptr, and the page has nothing to say beyond the store being unavailable. The reason for the failure is known at the point of opening, but it is lost before it reaches the page. I want the factory to take a QString pointer for the reason, so that a failing opener can fill it in and return nullptr. refresh() then puts that reason into HistoryStoreLabel. An exception or a separate error accessor would also work, but an out-parameter keeps the factory a single callable. Every existing caller and factory lambda needs the new signature, and that still needs a look.

The test builds a page whose factory sets the reason to a known text and returns nullptr. It calls refresh() and checks that the label's text ends with that reason. Checking only the ending leaves room for a prefix before the reason. The test also paints the page, to show that a page without a store still renders. QLabel has to be included so the test can read the label's text.